Real parameters loaded into the page fields are written in a fixed, magnitude-based style such as "0.4000E-03", "1.8000", "2500." or "-0.5000E+00". When that style would not read back as the stored value, the field falls back to full double-precision text. So a value that came from single precision, like a model default of -0.025, shows as "-0.02500000037252903". Both are hard to read and edit. Each real should appear as the shortest plain decimal that reads back as its value, and values that are exact single-precision numbers should show their short single-precision form. Integers and typed file names stay as they are.

Today LoadParameterFields writes reals in a fixed four-digit, Fortran-like style chosen by magnitude. Small values and zero get an E exponent, mid-range values get four decimals, and whole numbers get a bare trailing point. Only when that text would not read back as the stored double does it fall back to the shortest round-trip double text. That fallback is what turns double(1.8f) into "1.7999999523162842" and the model default for field 43 into "-0.02500000037252903". The defaults in set.Real are probably widened from single precision, so every float-origin value hits this ugly path.

I plan to drop the magnitude-based style entirely and always write the shortest text, with one extra step. If the double equals a float exactly, I use the shortest text that reads back as that float. Otherwise I use the shortest text that reads back as the double. That way 1.8f shows "1.8" and -0.025 shows "-0.025". Values like 3100010.37 and 10070020.456 are not exact floats and keep their full double text. I prefer this to tuning the old format's digit count, because no fixed width fits both 0.0004 and 10070020.456 without either losing the value or padding it.

Whole numbers need care. Shortest text for 2500 or 0 would be "2500" or "0", which could read back as an integer. I keep a ".0" suffix so the results are "2500.0" and "0.0". Negatives keep their sign, as in "-0.5". Large values such as 10070020.456 stay in plain decimal. Integer fields like "100000" and file-name fields are not touched.

The test gets a new name, and the comment about the fallback goes away because the shortest form is now the rule. It should pin down each case: a small value, a one-decimal value, a whole number, zero, a negative, the non-float doubles, the float-widened 1.8, and the untouched file name. The defaults test should check that field 43 shows "-0.025". Anything else that parses or compares these field strings probably needs a look too.